Reading a record or an entry list from an object file should leave only what the stream actually delivered, with everything after it zero. Today the buffer is zeroed before the read and the read's result is ignored. A read that fails, or that writes past the count it reports, can therefore leave stray bytes in the record or list, and callers take those bytes as real settings. A failed read should yield zeros. A short read should yield the delivered prefix followed by zeros.

Right now `ReadRecord` zeroes the record and then calls `stream->Read` with a null byte-count pointer. The media and connection lists in `ReadObjectAttributes` do the same: zero the malloc'd block, then read into it. The comment promises that a short read leaves the rest zero. That only holds if the stream never touches bytes beyond what it delivers, and nothing checks that. A stream that fails partway, or fills more of the buffer than it reports, leaves data the code treats as valid, and the HRESULT is dropped.

I'll reverse the order. I pass a `ULONG` to receive the count, read first, and then zero from that count to the end of the buffer. If the read fails, or the reported count exceeds what I asked for, I treat the count as zero so the whole buffer is cleared. Zeroing afterwards is what makes the promise independent of how the stream behaves.

The record reader is a template over the record type, but the lists are raw blocks with a runtime size. So I'm adding a small non-template helper for blocks and using it at both list sites. This also lines up their zero-size handling. The media path already allows a null block when `bytes` is 0 and guards its memset. The helper applies that same guard, so neither site zeroes through a null pointer for an empty list. The connections path still rejects a null block outright, and I'm leaving that as it is. `ReadRecord` still sets `*present` and the list sites still install the block regardless of the read outcome, and that part doesn't change.

A test should use a stream that fails after scribbling into the buffer and expect an all-zero record. It should also use one that delivers a short prefix but dirties the tail and expect prefix plus zeros, and one that reports more bytes than requested, which should also come back all zero.